Loading an image into a Sprite multiplies the decoded width and height itself, allocates the pixel buffer with plain new, and copies into it. A huge or malformed image can make that product wrap or the allocation fail. Such a load should fail cleanly with NoFile and leave the sprite's current pixels untouched.

Today LoadImageFile decodes the bytes, computes count as width times height in size_t, does new Pixel[count], and memcpys count Pixels from result.pixels. The size is never checked. If the product wraps, or the multiplication by sizeof(Pixel) does, the buffer is too small for what the decoder produced. If new throws, result.pixels leaks because std::free is never reached. Instead of adding another ad hoc check here, I want to route allocation through AllocatePixels(width, height). That helper should validate the dimensions and return null on failure, so the check lives in one place. It still needs a look to confirm it returns null rather than throwing.

Ordering matters. I free result.pixels unconditionally after the attempt. Only then do I return NoFile if fresh is null, so the old pixels, width and height stay untouched. The memcpy still multiplies width, height and sizeof(Pixel). A comment should note that this is safe only because the allocation already accepted that size. A test should feed dimensions whose product overflows and check for NoFile with the sprite unchanged. Another should check that a normal image still loads.